The signed update definitions are only searched for an entry by name, in whichever product it happens to be. The updater cannot demand that an entry belong to the installed product, and it never learns which product it came from or which component versions the entry vouches for. Without that, a package cannot be checked against the definitions before installing.

Today EintragFuerPaket parses the definitions and walks every child of the document element as a product. It returns the first child element named like the package, with its newsid, sha256, groesse and beschreibung. Which product it came from is dropped, and any child elements of the entry (the Datei elements with name and version) are ignored. Since packages now carry their own versions for a product, the starter needs both facts from the signed side so it can compare them. I add an optional produkt parameter, empty by default so existing callers keep the current search. When it is given, products with another local name are skipped. PaketEintrag gains produkt and komponenten, a list of name/version pairs taken from the entry's children. Other attributes, such as regpath, are ignored.

PaketAngaben builds its result with aggregate initialisation. With more members, assigning each field by name is clearer. A test should use definitions with a product name that does not match and confirm the entry is then not found. It should also confirm that the components and the product come back when the name matches.